The UI test files have grown heavy. Their header and per-test comments are long, repeat what the code already says, and sometimes point at other test files. Several checks also look redundant: the ticket test's own preview panel toggle check, a keypad-stepping test that could live in a neighbouring test, an extra dial data row, and a dialog language scan. I want these tests trimmed so they are quicker to read and maintain. Each remaining behaviour should still be covered once, and no real check should be lost.

In the ticket UI test file, the header says tst_options_dialog checks that the plug-in description and file choice reach the ticket page and the panel. The file also has panelToggle. That test drives applyPreviewToggle on a bare QWidget with a QCheckBox and compares widths 594 and 353, plus the "<<"/">>" texts and tooltips. This is the only reason the file includes QCheckBox. I plan to drop panelToggle and its include. The remaining slots, choosingAPluginFile with its data, the empty-path SetPlgin call that makes no library calls, and the size/copy-menu test, stay as they are. Before I delete it, I still need to confirm where the toggle's widths and texts are covered elsewhere, probably the options dialog test that the old header mentions. If nothing covers them, that coverage has to be added there rather than lost.

The comments get the same treatment. The file header shrinks to one sentence. The choosingAPluginFile comment keeps its essential rule: a refused file keeps the path and description but not the companies. It stops restating the column list.

The sibling files follow the same approach. In the panel test, the stepping check moves into the route-setting test as a forward-then-back step, with chimei ending in 中町, 終点, 中町. The separate steppingStopsAtBothEnds goes, and so does one redundant dial row. File writes go through test::writeFile. In the dialog test, the English-word scan and its includes are removed. The GTFS test loses one item-text assertion. After the edits, the suite must still build without the removed includes, and every remaining slot should pass unchanged. The choosingAPluginFile rows especially should still pin down the path box, the message and the library calls.